The simulated station always reports healthy input channels, so there is no way to exercise how clients show or handle a channel that reports an error code. It should be possible to configure specific channels to report an error, tied to a module's slot in the project, so channel diagnostics can be tested without real hardware.

Today StationOptions covers only station-wide conditions: a swapped module at a 1-based bus position, how long a restart keeps the coupler down, and a base write refusal for a foreign client or the watchdog. BusModule knows its input and output image offsets, its channel count and whether it is passive. It does not know which project slot it occupies. So a channel fault has nothing to address, and nothing in the simulation can make one channel report an error code. I plan to add a list of channel faults to StationOptions. The fault type lives in its own header, probably keyed by slot and channel with an error code. I also give BusModule a slot field, defaulting to 0, so faults are matched by project slot and not by bus position, which a swapped module can shift.

The setup code that builds BusModule entries probably needs to fill in slot. Wherever channel status is reported, it needs to look up the configured faults. A slot left at 0 should match no fault. A channel index at or beyond the module's channel count should probably be ignored, not trusted. Tests should check three things: a configured fault shows its code on exactly that channel, neighbouring channels and other modules stay clean, and with no faults configured the behaviour is unchanged.